The photo benchmark measures painting a palette by cluster and the quality curve for k = 1 .. 256, but it says nothing about remapping each pixel to its nearest colour. That mode now exists, and nobody can tell what it costs. Its first call is expensive, steady painting may be slower, and the quality pass may take much longer. It is also unclear whether it actually lowers the error. I want the benchmark to report these costs for a few values of k, against the same baselines already used, and to print the resulting mean ΔE side by side with the by-cluster figure.

Right now benchPhoto times painting one k from scratch as RGB and as index8, and prints each time as a multiple of memcpySeconds. It then times the cursor stepping to 256 and the quality pass for k = 1 .. 256 against the in-process build. All of that uses the default remap. Nearest-colour painting goes through the same h.paint call with tavrel::Remap::Nearest. The header comment lists what the program reports, so it has to mention the new lines too.

The first Nearest call is the trap. The comment I'm writing says it also computes the colours' CIELAB values, which the hierarchy then keeps. If I fold that call into the median timings, the first sample is distorted. So I time one call at k = 2 on its own, label it as the first call, and print the retained size as n * 24 bytes. That figure assumes three doubles per colour, which is worth checking against the real storage. After that, the loop over 2, 16, 64 and 256 with both formats through timed(times, …) measures only steady-state painting. I use the same memcpy ratio so the nearest rows read like the cluster rows above them. I don't add a separate cursor measurement; I'd rather keep this small.

For quality I time meanDeltaE(min(n, 256), Nearest) three times and report it as a share of build, the same way the existing quality line does. I also print mean dE76 at k = 16, 64 and 256 for both remaps. That is the point of the exercise: nearest should never do worse than by-cluster. The photo may have fewer than 256 colours. The cap at min(n, 256u) handles the calls, and indexing needs a k <= n guard so byCluster[k - 1] stays in range. The first-call block at k = 2 assumes n ≥ 2. That is probably fine for photos, but it needs a look.

A test should pin down two things. Nearest's mean ΔE must be ≤ by-cluster's for every k. Both output formats must paint the same colours under Nearest.